The tests each reach for std::regex directly to blank run timestamps, find keys and checks, and pull fields out of output. That spreads one regex engine's quirks across many files. We want every test to match text through one shared helper so pattern handling can be changed in a single place.

In this file the only regex use is in ERFileReading, ADeviceIsRefusedAndAPipeIsRead. A lambda builds a fresh std::regex on every call to std::regex_replace. It uses that to collapse the "-- Date/Time    : " header line, so the pipe and file outputs compare equal. The other tests use std::regex in the same ad hoc way: regex_search with smatch, sregex_iterator loops, and icase flags. I am moving all of them onto TTextPattern from support/TextPattern.h, with ReplaceAll, Search, All and Found. A wrapper keeps the choice of engine out of the tests, and its match type hands back strings directly, so the .str() calls go away.

Here I keep the pattern exactly as it is and only swap the calls. I hold the pattern in a function-local static so it is compiled once, not on each call. Then I drop the <regex> include and add the support header. The test's own assertion that the two outputs are equal after stripping the time still checks the replacement. It must still blank everything after the colon up to the newline.